Several sources in the conversion code, including its kernel-selection file, no longer match the project's formatting style. Some lines run past the column limit. Some `switch` statements put each `case` and its `return` on one line where the style wants them on separate lines. Long pragmas, intrinsic calls and test lambdas are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour.

Right now the kernel-selection file picks a SIMD kernel. `kernelAvailable` maps `Kernel::Avx512`, `Avx2` and `Sse41` to CPU feature probes and returns true for anything else. `toUtf32Kernel` and `fromUtf32Kernel` switch on the kernel and hand off to the matching namespace's `toKernel` or `fromKernel`, returning nullptr by default. All three switches put `case X: return ...;` on a single line, which the configured style apparently does not allow. The clang `#pragma clang attribute push` for the AVX-512 target string is also a single line well past the limit. Nothing here is wrong in logic. The layout just disagrees with what the formatter emits.

The fix is to run the formatter and take its output, not to hand-edit toward some style of my own. That way the next formatter run is a no-op. Otherwise every later edit to these files keeps pulling in unrelated whitespace churn. I'll do the same for the sibling files that drift: the UTF-8 decode and copy paths with their long `_mm_setr_epi8` and `_mm256_setr_epi8` tables and nested `_mm_or_si128` calls, and the bulk comparison test with its lambdas and `expectSame` signature.

Two spots need care because the formatter touches preprocessor text. The pragma gets split with backslash continuations. That should be fine, since line splicing happens before the pragma is parsed, but I want both clang and GCC builds to still compile the AVX-512 functions with the right target attributes. In the test file, the `XR_READER`/`XR_WRITER` macros come out looking odd, with `#f` at the start of a continued line and `foreignReader < f>` spaced like a comparison. After splicing they should still expand to the same aggregate initialiser, but I'll probably check that they compile cleanly and that the stringised names stay intact.

No behaviour changes, so there are no new tests. The existing `Bulk` suite, which compares each kernel's output against the foreign reference converters, should pass unchanged for every parameterised `Kernel`. That is the evidence that the reformatting is purely cosmetic. A format check in the build would be what keeps this from drifting again.